When flames start from a photo's edges or bright parts, the live preview draws every frame on a layer the size of the area. Each frame allocates two buffers of that size and frees them again, and the preview runs at about forty frames a second. That churn is wasted work and can make the dialog stutter on large previews. The preview should reuse its layer memory from frame to frame. A final render should still hold that memory only while a strip is being drawn, and all of it should be given back when the engine finishes or starts over.

Right now renderOnSourceLayer calls engineAlloc twice on every call, once for layerIn and once for layerOut, each W × H × 4 bytes. It frees both on the way out and also on the failure path. For a final render that is fine, because each strip is rendered once. For a preview it means two large allocations per frame, every frame. I'll keep one block on EngineState instead, in layerPixels with its size in layerBytes. It holds both halves, so layerIn is the start of the block and layerOut sits half of layerBytes, one layer's W × H × 4 bytes, past it. One allocation, one size to compare, one pointer to free.

The kept block has to be dropped in a few cases. The first is when its size no longer equals twice the layer size, for example after the preview scale or the area changes. The second is before a final render, so a preview's leftover block isn't reused when a strip's size may differ. The third is after a final render, which releases it again so a long render doesn't hold the memory past its strip. If beginSourceLayer fails or the allocation comes back null, I release the block and copy the area through as before. That still answers engineOutOfMemory for a final render and engineDone for a preview. A small releaseLayerPixels helper sits next to releaseFlameEdges for this. It also goes into releaseScaledFire, so the end of a walk, the next start and an engine's end all give the memory back.

Tests should pin down that a preview with an edges or bright source gives the same frames as before across several frames. They should also cover a final render in strips still matching the layer method, and a change of preview scale between frames not reusing a block of the wrong size. The benchmark gains edge and bright cases so the per-frame cost is visible.